When the operator has unsaved changes, the program can only put yes/no or OK/cancel questions. It should offer a real three-way choice (save, discard or cancel) so that work is not lost by accident. The reply-timeout notice should also tell the operator what to check.

The scripted test operator answers AskAccept and WarnOkCancel from a shared Next() queue. It records messages, questions, warnings and errors. IOperator is getting a three-way unsaved-changes question, and it probably becomes a pure virtual. If so, this fake must override it or every test that builds one stops compiling. A yes/no answer from Next() cannot express three outcomes. So I give the fake its own queue of TUnsaved answers and its own list of the question texts asked. Tests can then script and check this question apart from the others.

When the queue is empty the fake returns Cancel. That is the least harmful choice: a test that forgets to script an answer leaves the state untouched instead of silently saving or discarding. Tests should pin down a few things. The question is asked exactly once. Cancel aborts the pending action. Save runs the save before going on. Discard goes on without saving. The reply-timeout wording in the receiver tests already gains NoAnswerHint(), so those tests need no further work here.